In Track-At-Once mode, a SYNCHRONIZE CACHE from the host only updates the open track's info. The track is never closed, so the next write can't start a new track after the run-out and pregap the way real MMC recorders allow. The host should be able to burn several TAO tracks in a row.

Today `SynchronizeCache` ends session-at-once and raw sessions through `FinishDao`/`FinishRaw`. For an open TAO track it only calls `disc_->UpdateTrack(open_->info)`, and only when the track is not simulated and the disc is writable. It leaves `open_` set, so the recorder still treats the track as in progress. A real MMC recorder takes the cache flush at the end of a TAO track as the signal to close that track, and the next writable address then moves past the run-out and the next pregap. I want `SynchronizeCache` to call the existing `CloseOpenTrack` whenever `open_` is set, and to return its result right away if it is not `kStatusGood`. This uses the shared close path instead of copying the run-out and address logic here.

I still need to check that `CloseOpenTrack` handles simulated tracks and non-writable discs itself, because the old guards are going away. It should also clear `open_` and move the next writable address forward. The later `flush_medium` sync stays as it is. A test should write a track, synchronize, and then check that READ TRACK INFORMATION shows it closed and that a second write at the new next writable address opens track two. Another test should cover simulation mode.